The trace writer that appends to dbg_err.txt in the current directory follows a symbolic link placed there under that name. It also creates the file with whatever permissions the umask allows, though trace lines may hold callers' numbers. The log should be written only to a real file of that name, and readable by its owner only.

Right now VM_WriteTrace formats the line, takes the trace mutex, opens "dbg_err.txt" with fopen in "a+" mode, writes, and closes it. fopen gives me no way to refuse a symlink, and it creates the file as 0666 minus the umask. Trace lines can carry phone numbers, so both behaviours are wrong. I'll switch to open() with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600. Then write() and close() the descriptor, and return quietly if the open fails, just as the null-FILE case does now. This needs fcntl.h and unistd.h. I'll cast write's result away because a trace failure has nothing to report to.

O_NOFOLLOW only refuses a link in the last path component. That is enough here, since the name is bare. A file that already exists keeps its old mode. A test should make dbg_err.txt a symlink to another file, write a trace, and check that the target is untouched. It should then remove the link, write again with umask 0, and check that the new file's mode is exactly 0600.